The OLMO simulator's command switch and the usage text of the simulator tool are laid out differently from the project's configured formatting. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

In OlmoSimProtocol::answerLetter each short case spreads its statement and return over separate lines. 'r' and 'e' reset workload_ to 0, 'c' returns the identification text, 'a' returns the W status line, and 'p', 'd' and 'i' return "OK". The default answers unknown letters with nothing. In the other file, kUsage begins its concatenated string literal on a new line rather than after the equals sign. The formatter probably allows short case labels on one line and aligns continued string literals after the assignment, so every formatting run rewrites these spots.

I keep this to layout only. The responses, the fall-through of 'p' and 'd' into 'i', and the order of workload_ = 0 before returning stay exactly as they are, and the usage text keeps the same words. I do not reorder or merge any cases. No new test is needed. The existing tests of the simulator's answers and usage output should pass unchanged, and running the formatter again should leave both files as they are.